When TMDb has no text in the chosen language, titles, overviews and episode names come back empty. For example, many French entries have a blank overview. Users want a second language, such as en-US, to fill those gaps, with the original language's text as a last resort. Text that is already present must stay as it is. They call it through oxmeta_set_language_fallback; NULL or "" means no fallback.

Today the global state holds a single language string. oxmeta_set_language stores it with store_copy and defaults to "en-US" when the tag is NULL or empty. oxmeta_shutdown releases each text field in a loop. I am adding a language_fallback pointer to ox_state, where null means none. The setter differs from oxmeta_set_language because empty input must clear the field rather than fall back to a default. To clear it, I swap the pointer out under ox_guard and free it after the guard is released, which keeps the free outside the lock. Otherwise I reuse store_copy with the label "fallback language". Per the header, an out-of-memory error keeps the previous value. The field also has to join the shutdown release list so it does not leak and shutdown sets none.

The detail lookups still need to ask for translations and fill only the empty fields. A season whose episodes have no name or overview needs a second request in the fallback language. Tests should pin down several things:
- With no fallback set, the request URL does not change.
- With a fallback set, translations fill the empty fields.
- French text that is present is left alone.
- The original language fills any field that is still empty.
- The setter sweep includes the new export.